The manual is written once, but the program now runs on Windows too, where help is shown by the system's HTML help viewer. Today every build's help describes Linux: the dialout group, /dev/tty ports, ~/.local/share/Tivano, sudo and package names. A Windows user is told nothing about the registry, %LOCALAPPDATA%\Tivano, tivano.exe, the Device Manager, or that light barriers are not supported there yet. Each build's help should describe only its own platform, with no text or markers left over from the other one. The tests should check the pages the help compiler actually gets, not only the sources.

Right now the help tests read every page through readPage, which always opens files from sources(), the folder named by TIVANO_HELP_SOURCE_DIR. They check the project file list, the encoding and the absence of replacement characters, but only on the shared source pages. That was fine while there was one platform. Now the sources mark passages as Linux-only or Windows-only with "nur-linux" and "nur-windows", and the build has to lay out a per-platform copy for its help compiler. Nothing checks that copy, so a build could ship Windows help that mentions dialout and /dev/tty, or Linux help with leftover markers, and every test would still pass.

I give readPage an optional folder argument that defaults to sources(). Existing callers keep their behaviour, and new tests can read from laidOut(), which points at TIVANO_HELP_STAGE_DIR. The build probably has to define that macro for the test target, next to the source dir, and stage the pages there before the test runs. That wiring still needs a look.

The first new test is data-driven over every .html entry in the project's file list, plus tivano.qhp when helpPlatform() is "linux". I don't add the .qhp on Windows because that platform's help is built by a different compiler and probably has no .qhp to check. For each page I require that the laid-out file exists and is non-empty. It must equal platformText(source, helpPlatform()) exactly and contain neither marker. I share the transformation through HelpPlatformText.h instead of writing the filtering again in the test. A second copy of the rules would drift from the build's, and then the test would measure the copy, not what ships. Requiring exact equality also catches a stage folder that is stale or was copied without filtering.

Exact equality alone has a weakness. If platformText itself is wrong, both sides are wrong the same way and the comparison still passes. So a second test pins concrete wording per platform, with present and absent strings for each page.

On Windows I check these pages:
- einstellungen.html names HKEY_CURRENT_USER\Software\tivano.
- protokoll.html has %LOCALAPPDATA%\Tivano and not ~/.local.
- journal.html shows "tivano.exe --replay" and not the bare Linux command.
- lichtschranken.html says light barriers are not supported yet, mentions the Device Manager and the DTR/DSR pins, and has no /dev/tty.
- fehlerbehebung.html names HHCTRL.OCX, network drives and LKZ.txt, with no dialout, sudo or package names.
- startnummern.html puts LKZ.txt beside the program, not in the installation's data folder.

On Linux I check the reverse. The settings page has no registry, the device page lists /dev/ttyUSB0 – /dev/ttyUSB7 without "noch nicht". The journal and troubleshooting pages use ~/.local/share/Tivano and dialout with no %LOCALAPPDATA%, and the .qhp keywords include dialout and ttyACM but not HHCTRL.OCX or COM ports.

Some edge cases matter. The "<pre>tivano --replay" check does not need the "<pre>" prefix to stay apart from "tivano.exe --replay", because "tivano --replay" on its own would not match inside "tivano.exe --replay". Quoted keywords in the .qhp keep substring matches from hitting other entries. Both tests must fail loudly on an empty read rather than pass vacuously, so each one asserts a non-empty page, the first with the file path in the message and the second with the page name. Related work belongs with this: the module-folder tests skip on Windows, where HHCTRL.OCX comes from the system folder and another test covers it, and the HelpFiles comments now describe both platforms.